The PipeWire backend tests are flaky on loaded machines and sanitizer builds. They rely on fixed sleeps and short timeouts, so they sometimes fail. Worse, some of them pass for the wrong reasons: a frame sent before a pause still counts, a frame a reader kept from before counts as a new one, and an old node counts as the recreated one. A daemon that hangs can also stall a run with no end. I want these tests to be deterministic and bounded in time, and to check what they claim. That means the newest-frame behaviour, sharing a node between readers, and node removal.

Today `WaitFor` gives up after 10 s by default, and `NextFrame` passes a 10 s timeout of its own. On a sanitizer build, or on a busy CI box, linking a stream or getting the first frame can take longer than that. The test then fails even though nothing is wrong. The waits only cost time when something is broken, so I raise the default to 60 s. The test-source `start()` default goes up to 60 s for the same reason, since its current 5 s is just as tight.

The newest-frame test sleeps 400 ms and then checks `late.number + 2 >= sentBefore`. That assumes at most about one frame is in flight and that the reader's thread runs promptly, and neither holds under load. After that it sleeps 100 ms and hopes a single read drains whatever came in after the pause. I want the test to make the node send a known gap instead: wait until `framesSent()` has advanced by 60, then pause. Once `pause` returns, `framesSent()` must not move. That depends on `pause` taking the loop lock and clearing `frameDue`, so that change in the source node has to come along. The newest frame is then `sent - 1`. I read until it arrives and collect every number seen on the way. Frames that were already on the way may still show up, but no more than the node's buffers allow, which is at most 16, so I use 20 as the bound. The first number read must be within that bound of `sent`. A queueing reader would start at `first + 1`, about 60 behind, and the check has to catch that. The numbers must rise, and the last one must be exactly `sent - 1`. After resuming, the next frame must be numbered at least `sent`, or it could just be a stale frame.

The two-reader test only checks that each reader gets some frame. Reader A could hand back a frame it held from before B linked, so the check means little. I add a helper, `FrameFrom`, that reads until a frame numbered at or above a floor arrives and skips older ones. `NextFrame` becomes `FrameFrom` with a floor of 0. For A, the first floor is the larger of its last frame plus one and `framesSent()` at that moment. For B, it is its last frame plus one. Each round then moves both floors forward, so every frame has to be genuinely new. I switch these checks to ASSERT and add `SCOPED_TRACE(round)` so a failure says which round broke.

In the destroyed-node test, "no longer listed" is only an EXPECT, so the test carries on when the old node is still listed. The lookup by name below it could then find the old node and pass. That check has to become an ASSERT.

The shell commands `pw-cli destroy` and `pw-dump` can block forever if the daemon stops answering, which hangs the whole suite. Wrapping each one in `timeout 60` turns a hang into a command that is stopped after 60 s. In the `xargs` pipeline that means each `pw-cli` call, not just the first command. I also print the command on failure.

The other private-daemon tests have the same kind of problems. The pause test there should count only numbers at or above `sent`, not the total received. The daemon-destroy test should assert that the consumer ends up UNCONNECTED. The helper camera program should block its stop signals before its threads start and wait for them with `sigwait`, so the signal can't be lost between a check and a wait. These are separate fixes, but they belong with this one.